The look-up list header describes the lists wrongly. It never says that a list with no data file shows the rows already kept in "Browse.tmp". It also says the pager's Layout returns the row positions shown, but Layout returns nothing. The header should match how lists behave, so readers are not misled.

Today the file's opening comment says only that a list reads a data file lazily in key order and keeps it in "Browse.tmp". With the rework of BrowseList, a list item whose fileId is 0 is a list of rows made beforehand. So the header should say that such a list shows what is already in "Browse.tmp" and reads no file. The comment on BrowsePager::Layout claims it returns the row positions shown. Layout is declared void, so that is simply wrong.

I am changing comments only, with no new accessor, because the declarations already say what the pager keeps. Layout's comment should name its three results: the rows on the page, the cursor on one of them, and the row after the page that PgDn goes to. Tests belong with the list code. A list with fileId 0 should show the rows already in "Browse.tmp", and PgDn after Layout should land on the row after the page.